Several platform behaviours are wrong on POSIX and one differs on Windows. A file whose path holds bytes that are not valid UTF-8 probably cannot be reached, because the path is converted to UTF-16 as if it were UTF-8. Cache keys fold letter case everywhere, so `Foo.h` and `foo.h` become one entry on Linux. A file truncated by another process while it is mapped makes the reader fault. And on Windows, NewGuid reorders CoCreateGuid's bytes instead of returning them unchanged. Each of these should match what the host system actually does.

Right now paths travel as UTF-16, and PathToUtf8 turns them back into bytes for POSIX, replacing unpaired surrogates with U+FFFD. Going the other way, a UTF-8 path with a stray byte probably throws std::range_error from Utf8ToUtf16, or is mangled into something that can't be opened. I want a declared PathToUtf16 that still tries the whole-string decode first. On POSIX, when that fails, it decodes sequence by sequence, and any byte that doesn't decode becomes the lone unit U+DC00 + byte. PathToUtf8 then restores those units, for bytes 0x80–0xFF, to the raw byte. Lone low surrogates are ideal for this because valid UTF-8 never produces them. Other unpaired surrogates keep becoming U+FFFD. Windows keeps the plain conversion and lets it throw, since its names are UTF-16 anyway.

Case folding belongs to the platform, not to the cache, so I'm declaring FileNamesFoldCase: true on Windows, false on POSIX. FileKeyOf can then fold only where the file system does. For MappedView on POSIX, I'll read a copy into memory instead of calling mmap, since touching pages of a truncated file faults. This also means MapReadOnly may return fewer than `size` bytes if the file shrank, so the docs must say so. Windows keeps its mapping because its share modes prevent shrinking. For NewGuid, I'm dropping the big-endian reordering on Windows and copying the GUID structure as-is. The POSIX version-4 UUID needs to be laid out the same way, with the first three fields little-endian, and that still needs a check.

Tests should round-trip a path containing a lone 0xFF byte, and one with a truncated multi-byte sequence at the end, through PathToUtf16 and opening. They should also check that differently cased names get distinct keys on POSIX, and that a file shrunk between opening and mapping yields a short view rather than a crash.